The widget that shows a form-model surface repaints too much and too slowly. Animated water changes a few pixels about 40 times a second, and each change queues a repaint of the window, which costs more than the drawing itself. The bars are redrawn whole even when only a few pixels differ. Updates should reach the screen with far less work, limited to pixels that actually changed. Tests also need a way to see what area the last update touched.

Today SurfaceWidget keeps a reference to the Surface, a border and the last shown size. flush() takes the surface's dirty region and asks Qt to repaint it, which becomes a queued paintEvent. The water animation turns this into a queued repaint of the window 40 times a second. The small bars are a second problem: the surface marks them dirty whole for a change of a few pixels, so the whole bar gets repainted.

I plan two measures. For small surfaces I keep a copy of what was last sent, as 32-bit pixels, and shrink a dirty box to the pixels that really differ before doing anything. The copy is limited to small surfaces because the comparison has to cost less than the repaint it saves. Second, when the area to repaint can show nothing except the surface, I paint it at once into the window's backing store and send only that area to the screen, with no queued repaint. When something else could show there, that path does nothing and returns false, and the caller falls back to the queued update. A QRect of the widget may cover the border, so I need one helper that maps surface boxes to widget pixels, and one routine that draws the surface into a painter, used by both paintEvent and the direct path. That keeps the two paths from drifting apart.

Edge cases: a dirty box where no pixel differs must send nothing, and the copy must be reset when the surface size changes. I also expose lastFlushed() so a test can check that an unchanged bar gives an empty rectangle and a one-pixel change gives exactly that pixel, shifted by the border.